The enumerators in the collab and broker types are spelled inconsistently with the rest of the codebase. Examples are `MutationKind::snapshot`, `ParticipantKind::agent`, `TaskState::running`, `Permission::admin` and `CancellationAnswering::Mode::answer`. The enums are being moved to PascalCase names such as `Snapshot`, `Agent`, `Running`, `Admin` and `Answer`. Every call site, including this fuzz harness, has to keep compiling and keep behaving the same after the rename. Otherwise the build breaks, or the fuzzer stops exercising the broker.

This harness builds a broker, connects clients, and mints a lease through a `control` command. It sends `Hello` messages for an agent called "Claude" and an app peer, and then feeds fuzz frames through `handle`. In `handle` it decodes the relayed `DocumentEvent` and rebuilds the mutation it expects. When the view's kind is the snapshot variant, the expected mutation is a `collab::Snapshot`. Otherwise it is `collab::IncrementalChanges`. The relayed mutation is then compared against that value. The harness refers to `MutationKind::snapshot`, `ParticipantKind::agent` and `ParticipantKind::app`. Those lowercase spellings will no longer exist once the enums take PascalCase names, so the harness stops compiling.

The fix is purely mechanical. I swap each enumerator for its new spelling: `Snapshot`, `Agent` and `App`. The logic stays exactly as it is. The snapshot-versus-incremental branch still picks the same variant, so the abort-on-mismatch check keeps its meaning. I'm not adding aliases for the old names, because that would keep two spellings alive and defeat the point of the rename. One `Hello` construction in `control` gets longer with the new name, so I reflow it to match the formatter's output. That is layout only.

Other call sites have to follow, including the broker server tests, the protocol round-trip tests and the control tests. Those also use `TaskState`, `Permission`, `Risk`, `Retry` and `CancellationAnswering::Mode`, and anything else naming these enumerators probably needs a look as well. There is no new behaviour to test here. The real check is that the fuzzer and the test suites build and that the existing assertions still pass, with snapshot and incremental relays still matching what was sent.